When the server-side tool cannot listen, the failure text shown to the user is often not the tool's own "cannot listen" line but whatever it happened to print after it. The session also keeps the text and a seen-line count between ticks, which it does not need for a tool that runs as long as the window is open. Nothing tells the window when the server tool has actually started. The failure text should be the line that explains the failure, and the start should be announced.

Right now `onTick` takes all pending output with `std::exchange`, passes report lines to `applyReport`, and writes every other line into the member `m_lastMessage`. `failed` becomes true if the tool has ended or if any line matches `reportsListenFailure`. Because the member is overwritten by each non-report line, a line the tool prints after its listen failure replaces the explanation. The text can also carry over from an earlier tick. `m_linesSeen` is reset to zero even though this loop never reads it. My plan is to build the message in a local variable for each tick. Non-report lines update it only until the first listen-failure line, which stays as the message. If the tool simply ended, the message is the last non-report line of that tick, and it is empty when there was none. I then drop `m_lastMessage` from the header and stop touching `m_linesSeen`. I check for `!toolEnded && !cannotListen` explicitly. I read `runInProgress()` before taking the lines, so an ended tool has already flushed everything into the list. I also need to look at whether something the tool printed in an earlier tick, before it ended, should still reach the message.

In `startTool`, a successful `startRun` now emits a new `started()` signal, declared in the header. An error still emits `toolNotReady` exactly as before. The shared helper is renamed `isReportLine`, so the client session's call has to change too. I include `<utility>` for `std::exchange`. The tests should pin down several things. Every line of a tick is handled in order. No line is kept once its tick is over. `toolFailed` fires once, carrying the listen-failure line even when later lines follow it. Startup uses the port text from the first tick.